When the galaxy stack is full, every frame that keeps trying to enter a deeper galaxy prints "enter_galaxy: too many depth" again. This floods standard error, and the message names neither the refused galaxy nor where the view stopped. The refusal should be reported once per galaxy, with both paths named.

In the Transition test, FullStackKeepsTheVelocity expects the same "enter_galaxy: too many depth" line three times, once per frame. That matches the present behaviour of enter_galaxy: whenever vp.depth exceeds kGalaxyStackSize - 2, it writes that fixed line and returns the scale unchanged. A viewer who stays at the galaxy triggers the refusal on every frame, so the log fills with identical lines that say nothing useful. The fix is for the viewpoint to remember the last galaxy it refused and to print a message naming that galaxy and the current one only when a different galaxy is refused.

The new message wording is pinned in the viewpoint test. Here I only assert two things. The captured output must begin with "enter_galaxy: ". The phrase "too deep to enter" must appear at most once, which I check by comparing find against rfind. Velocity must stay at 2.0 and depth at 63, as before. The test needs to include string.